The same hex-digit-to-value conversion is written out separately in the JSON reader, the PDF tokenizer and the percent-decoding code. These private copies can drift apart and each needs its own upkeep. One shared conversion should serve all three, and the behaviour of each parser should stay as it is today.

The JSON reader's string() parses \u escapes with its own static hexDigit(char). The PDF tokenizer's hexValue and a file-local hexDigitValue in the percent-decoding code hold the same body: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else gives -1. Three copies of one mapping is plain duplication. I am removing the JSON copy and calling a shared hexDigitValue from StringUtilities. It takes the character as unsigned char, so I cast at the call site. That keeps a high-bit char from arriving as a negative value. The -1 return for a non-hex character stays, so the "digit that is not hexadecimal" failure works unchanged.

The PDF tokenizer keeps its hexValue name as a thin wrapper, so its callers need no edits. I still need to confirm that the shared function's signature and return value match what all three sites expect. A test should check \u escapes with upper- and lowercase digits, a rejected non-hex byte including one with the high bit set, and the matching cases in the PDF and percent-decoding paths.